The recording card is titled "Record iOS Simulator" and can only record a booted iOS Simulator. Its warning banner, device picker and Start button assume Xcode is the only path. I want to record Android phones and emulators from the same card. The picker should list both kinds of device, each labelled with its kind, and show when a device is not ready, for example when it is unauthorized. The banner should give practical hints when nothing can be recorded. I also want two options that apply only while recording: a clean status bar and visible touches.

Today the card hardwires the iOS Simulator. The title says "Record iOS Simulator", the refresh tooltip mentions only simulators, and the banner shows `availabilityMessage(state_.simAvailability())`, visible whenever simulators are not available. Start is enabled only when nothing is stopping, simulator availability is `available`, and a device is selected. Picker entries use the bare `device.name`. None of that works once `availableDevices()` can include Android devices. An Android device does not need Xcode. A missing or unauthorized adb device has its own message. A device can be listed without being ready.

The workflow now exposes `androidAvailability()` and its own `androidAvailabilityChanged` signal. Next to `availabilityMessage` there is `recordingHints(simulators, android, anyDeviceReady)`, which returns an empty string as soon as any device is ready. So the banner should show that combined text and its visibility should follow whether the text is empty, rather than the simulator enum. I work out "any ready" from `isReady()` over the available devices. That means the banner also has to resync on `availableDevicesChanged` and on the Android availability signal, not only on `simAvailabilityChanged`. I considered keeping the enum-based visibility and adding Android separately. That would show a simulator warning while a connected Pixel is perfectly usable, which is exactly the confusing state I want to remove.

For the picker I add a static `deviceTitle` that appends " — Android" or " — Simulator", plus the state when the device is not ready, like "R58M — Android, unauthorized". The same string goes in the menu and in the picker's shown text, so the two agree. `noDeviceText` in the header should become something neutral like "No device found".

Start's rule changes. The tools are ready if a device is selected and either it is Android or the simulator tooling is available. The device itself must also be `isReady()`. Device discovery and the start now run off the interface thread, so the workflow has a `starting()` state and a `startingChanged` signal. I treat starting like stopping as "busy". While busy, Start, Reset and the picker are disabled. Start also shows its busy spinner while starting, the same way Stop does while stopping.

The two new options are checkboxes in a "While Recording" row. They forward `toggled` to `setCleanStatusBar` and `setShowTouches`. The workflow persists them in QSettings and emits `recordingOptionsChanged`. Syncing back from that signal must use QSignalBlocker. Otherwise `setChecked` re-emits `toggled` and feeds the value straight back into the setters. The boxes are disabled while recording or busy, because changing them mid-recording would not affect the session already running. The touches tooltip says it is Android-only. The status bar one promises the state is restored afterwards.

Tests have to wait for background discovery and start before asserting. They should check that the banner, with no adb, contains both the simulator message and an adb hint, and that picker text carries the kind suffix. They should also pin down that the banner hides and Start enables once a simulator boots. Still worth covering: an unauthorized Android device keeps Start disabled, and toggling the checkboxes round-trips through the workflow without looping.